In the applicants register, deleting an applicant makes the list lose its place: the selection does not stay where the user was working. After a successful delete, the list should stay put and select the applicant that followed the deleted one, or the new last row if the deleted one was last. Nothing should move when the delete is refused.

Today `elimina` calls `currentRowChanged()` and then runs `Applicants::DeleteRichiedente` on `dm->ttRICHIEDENTI->key()` inside `guarded`. It throws away the result and does nothing with the grid afterwards. So whatever selection the model reset leaves behind is what the user gets, and the table cursor may not match it. I'll note the current row before the delete and capture the boolean that `DeleteRichiedente` returns into a local through a by-reference lambda. If it returns true, I set the grid's current index to the same row, clamped to `rowCount() - 1`, and call `currentRowChanged()` again so `ttRICHIEDENTI` follows the grid.

Edge cases: the delete can be refused because a request uses the applicant, or cancelled. The result then stays false and nothing moves. An invalid row (-1) or an emptied model is skipped. I'm assuming the model has already dropped the row by the time `guarded` returns; that still needs a look.

The test should load three applicants and delete the first one. It should then check two rows remain, the current row is 0, and the table key is the applicant that followed (rossi, not verdi).